The VOTable writer keeps its own private helper for emitting an escaped XML attribute of the form name="value", inside an anonymous namespace. Any other output code that needs to write attributes either duplicates that logic or cannot get at it. Attribute writing should live next to the shared XML text escaping, so every writer emits attributes the same way with the same escaping. The VOTable output must stay byte-for-byte unchanged, FIELD and INFO elements included.

In the VOTable writer, a file-local `append_attribute` sits in an anonymous namespace. It appends a space, the name, `="`, the value run through `append_xml_text`, and a closing quote. `append_field` uses it for the name, ID, datatype, optional arraysize and unit, ucd, precision (only when decimals is above zero) and ref="icrs" on RA/Dec. `votable_end` uses it for the name and value attributes of INFO elements built from `held_meta`. The helper is generic XML and has nothing to do with VOTable, but its file-local scope keeps other code from sharing it.

I'm moving it to the shared XML module, directly after `append_xml_text`, and declaring it in the header under the existing comment about escaping. I'm naming it `append_xml_attribute` so it pairs with `append_xml_text` and doesn't sound like a VOTable-specific helper. I considered keeping a thin local wrapper to avoid touching every call site, but that just keeps two names for one operation. I'll call the shared function directly. The body stays identical, so the output stays identical. The signature still takes a `const char*` name and a `std::string_view` value, so the call with `std::to_string(decimals)` and the one with the summary/comment conditional both still convert.

I still need to check that this file already includes the shared XML header. It uses `append_xml_text`, so it probably does. I also need to confirm no other file defines a conflicting `append_xml_attribute` in `vorn`. Tests should pin the exact FIELD and INFO output, including a value containing quotes, ampersands and angle brackets to prove the escaping is unchanged. A direct unit test of `append_xml_attribute` should check the leading space and the quoting.